The line-number records in object output sometimes put a source line at the wrong code offset, or leave it out. This happens when the same source line comes up more than once, or when a function's first instructions come before its first line record. Each instruction should map to the line record that was current when it was generated, so debuggers step correctly.

Right now each insn stores a bare user source line taken from current_user_line. The assembler then has to work out which table entry that line means. line_entry_for does this by scanning forward from line_search_from for the first unflagged entry with a matching line number, and it remembers line_searched to skip repeat lookups. A line number alone cannot tell two entries for the same line apart. An instruction that still carries the previous function's line can also match a stale entry. I will have gen_line record the entry index in a current_line_entry global, both when it reuses the current entry and when it appends a new one. link_at_end and link_after copy that index onto each insn. record_line then uses in.line_entry directly after a bounds check against line_table_current.

release_function_records resets the index to -1, so a function never carries an earlier line. walk_reset resets it as well. Code that still wants the number, such as current_user_line in assemble_list, reads it through insn_line, which returns 0 when the index is out of range. A test should cover a source line recorded twice and a function's prologue that comes before its first line record.